The pcscd integration tests for the PC/SC transport check more than they should. The T=0 test pins the exact byte sequence sent to the card: the GET RESPONSE bytes, how an extended command is split into ENVELOPE pieces, and the piece sizes. Those choices belong to the transport's unit tests, so any change to the splitting breaks two suites. Reopening a reader also has its own test that brings up a fresh card just to check a reset. I want these tests to check only what pcscd itself adds, and to need fewer separate setups.

Right now the T=0 integration test serves a T=0 card, sends a case-four SELECT and an extended UPDATE, and compares everything the card received with an exact list. That list is the SELECT without Le followed by GET RESPONSE 00 C0 00 00 10. After ClearRecord it is two ENVELOPE commands, one of 250 bytes and one of 57, then GET RESPONSE with 0x14. A local Envelope helper exists only to build those expected pieces. A separate test, OpenAgainResetsTheCard, serves a T=1 card, inserts it, opens a reader, opens it again, and expects ResetCount to have grown.

The problem is duplication. PcscTransportTest already decides which pieces go out under T=0, and that is where the split point and the GET RESPONSE lengths should be pinned. Repeating them here means that one change to the chunking policy breaks both suites, even though pcscd carries the bytes the same way. What only this suite can show is that pcscd really delivers those pieces to a T=0 card and returns the reassembled answer. I'll put a one-line comment above the T=0 test to say so.

For the T=0 test I'll keep the checks that only hold if pcscd carried the traffic correctly. The first thing the card receives is kSelectWithoutLe, checked with Received().front() rather than the whole list. The SELECT data and SW1 come back as expected. The UPDATE answer data matches, with the status word checked as a single StatusWord() of 0x9000 instead of separate SW1 and SW2 checks. EnvelopedCommands() still equals exactly the one extended command, which proves the pieces were put back together on the card side without naming them. I no longer need ClearRecord, because I stop comparing the full Received list after the UPDATE. That relies on the short SELECT never being enveloped, which the T=0 card's EnvelopedCommands already assumes. Envelope then has no callers, so I delete it.

For the reset check I'd rather reuse a test that already has a card inserted and a reader open than bring up another card. The test that opens, does an extended exchange and then checks closedBefore is a good fit; it probably runs under T=1, since the extended command arrives whole. Right after the extended exchange and its Received() check, I'll note ResetCount, call Open() again on the same reader, and expect the count to be higher. The comment moves from the assertion message into a line above, explaining that the card is powered down at every close. I use "greater than", not "one more", because pcscd may reset the card more than once on its own, and the claim is only that a reopen resets it.

The order matters. The reset check has to come after the Received() comparison, because a reopen may add traffic or resets, and before the closedBefore block so the rest of that test still begins from an open reader. The reader stays open after the second Open(), and the later IsOpen() expectation is still reached through the existing close steps. I should check that those steps don't assume the reader was opened only once.

After this, the integration suite pins the following under pcscd: a T=0 SELECT reaches the card without Le and its data comes back; an extended command arrives reassembled through envelopes with 9000; and reopening a reader resets the card. The exact piece boundaries and GET RESPONSE lengths stay covered only by PcscTransportTest.